The fake SMART controller in the test support reads command frames differently from the simulated controller. It rebuilds the last frame from a plain scan of read LBAs. It never checks the CRC. It keeps showing an old answer after a new frame has started, and it shows a status even before any frame arrives. Tests that pass against it can miss a client that sends a bad or partial frame, or that reads a stale answer. It should behave like the controller: decode frames the same way, answer only frames received whole with a good CRC, and clear the answer when a new frame begins. Bad port or chunk requests should fail instead of reading outside the pages.

Today each enclosure's disk answers a read of LBA 17 by calling Answer. Answer walks all the disk's recorded requests, drops the separator and response LBAs, and finds the last place where the first two frame words appear. It then turns the following LBAs back into bytes by subtracting kOpcodeLbaBase, kGroupLbaBase or kPayloadLbaBase. It tells repeated polls of one frame apart by counting how many frame starts it found against framesSeen. It keeps a sticky failing flag per enclosure.

The problem is that this parser is a second, looser copy of frame decoding. It trusts any twelve LBAs after a frame start. It ignores the CRC completely. Every poll of LBA 17 gets a signed status, even when no frame has arrived or a frame is only half sent. A client bug that breaks the CRC, or that reads the response before its frame is complete, would still get a good-looking answer. The fake would then disagree with the simulated controller.

I want the fake to reuse the simulator's frame recognizer instead of fixing up the hand-written scan. Adding a CRC check to the scan would still leave two decoders that can drift apart. The recognizer has to see every read as it happens, not the request log after the fact. So the scripted disk needs a hook that runs on each read that does not fail, before an LBA 17 read is answered. That ordering matters: a frame completed by the reads before a poll must already have its answer stored when the poll is served. The enclosure then keeps its own answer sector. When the recognizer starts a frame, I clear that sector. When a frame completes with a good CRC, Answer decodes it from the frame bytes (opcode, params, and the FIS features byte only for long frames) and fills the sector. An LBA 17 read just copies the stored sector out. Because the answer is stored, the per-poll frame counting and the failing flag go away. framesSeen now counts whole frames, and seen gains one entry per good frame, not per poll.

There are several edge cases. Before any frame, and after a new frame starts but before it finishes, a poll sees an all-zero sector rather than a status. A frame with a bad CRC gets no answer, so the cleared sector stays. SeenCommand's port and chunk come straight from the frame. data and thresholds hold two pages each, and the copy offset is (chunk - 1) times the window size. So a port above 1, or a fetch chunk outside 1 to 4, must fail with the failure status. Otherwise it reads outside the arrays. I name the 0x10 failure status as a constant so tests can compare against it.

Beyond the scripted-disk hook, the SMART tests that use this fake probably need a check. Some may depend on an answer being there without a whole frame, or on the old meaning of framesSeen. Tests should check several things: a good frame is answered and repeated polls neither add a second seen entry nor change the answer; a frame with a corrupted CRC leaves the answer empty and is not recorded; starting a new frame clears the previous answer before it completes; a fetch returns the right window of the chosen port's data or threshold page; and an out-of-range port or chunk, like a command picked by fails, gets the failure status with no page bytes.